The ribbon demo host offers no way to customise the ribbon, and whatever layout a user builds is lost when the host stops. I want the demo's feature menu to offer a "Customize Ribbon..." entry, the customised layout to be saved on stop and restored next run, and the visible tabs printed at start so a run shows which layout was applied.

Right now start() loads the bundle, shows the optional context page and reports a missing bundle. It then flushes the output and handles ribbon-click and the menus to open. stop() only resets m_controller. The controller can now read a stored configuration and has customizeRibbon() and saveRibbonSettings(). The host still never calls them, so nothing is saved between runs. I also can't see from the output whether the stored state was applied.

The destructor already calls saveRibbonSettings(). I still save explicitly in stop() before the reset, guarded by a null check, so that saving happens at a known point during an orderly stop. It then does not depend on the order of destruction. In printTabs() I walk ribbonBar()->pages() and skip hidden pages, because customisation can hide tabs and the line should list the tabs the user actually sees. I also handle a null bar. The menu action is added only when context.featureMenu exists. Its connection uses m_controller as the context object, so it drops out when the controller goes away. A test should pin down the "ribbon tabs:" line, separated by " | ", with hidden tabs left out after a customised layout has been stored.